The simulated meter answers the master erase command "MR,1" with a bare line feed. It should acknowledge the erase the same way it acknowledges a setting such as a totalizer reset. The simulator needs to match how the program treats the erase.

Today the "MR,1" handler in MeterModel::installCommands calls masterErase and replies with a single "\n". The comment explains why: the program was thought to wait for exactly one byte and to write the command again if more bytes were waiting, which would erase the meter twice. That premise no longer holds. The program writes the erase once whatever comes back, so there is no reason to keep a special one-byte reply. I make the erase answer with Ok, like the "GT,1" totalizer reset next to it. I rewrite the comment to match, so nobody brings the line feed back to guard against a repeat that can't happen.

The tests have to follow. The model test that checks the reply to "MR,1" now expects "OK\n", and the erase still restores the defaults and keeps the identity. The table that lists expected reply lengths moves the master erase row from 1 byte of "\n" to 3 bytes of "OK\n".